A results window reopened with a last filter kept in the INI, whether the filter is on a plain column or on a count's alias such as COUNT(*) AS n, should keep that filter as its own once it is open. Today the general per-form save and restore of window state also writes and restores the filter and order texts for results windows. This probably replaces what the window read for itself on load. Choosing an order in the filter dialog afterwards should sort the same filtered rows, with no message box or error.

A results window (a form whose vgTipo() is TipoBrowse) reads its four filter and order texts on load from its own INI section, frmBrowse::SecaoIni. It then opens its rows under them. Each text is checked against the statement's own columns, aliases included, so a filter like [n] > 1 on a GROUP BY count works. Its unload writes them back to that same section. But SalvaEstadoForm and RestauraEstadoForm, the generic per-form state code, still call SalvaFiltroOrdem and RestauraFiltroOrdem for every form with a nonzero vgCaracteristica(), results windows included, and they use the generic form section.

That is the cause as I read it. After the window has loaded and applied its filter, RestauraEstadoForm probably overwrites the window's filter and order texts with whatever sits in the generic section. That may be stale, empty, or never checked against the aliases. The grid still shows the filtered rows. But the next time the filter dialog builds its statement, it works from the overwritten texts, so an order chosen there need not sit over the same filtered rows. On save, the generic section also gets a second copy that can drift from the window's own.

The narrowest fix is to skip SalvaFiltroOrdem and RestauraFiltroOrdem when vgTipo() is TipoBrowse. The rest of the state code stays as it is for those windows: the EmBrowse flag, the coordinates tag and the grid view handling. I could instead teach RestauraFiltroOrdem to read from SecaoIni for results windows. But the load path already reads that section and does the alias-aware validation. Doing it a second time, without that validation, duplicates work and risks disagreeing with it. Other form types keep calling both functions exactly as before. I'll leave a short comment at each call explaining where a results window keeps its texts.

Edge cases to keep in mind are a filter on an alias the base table does not have and a filter on a real column. For the count alias, the engine only takes n inside an outer query over the grouped statement as a derived table. I also still need to check that nothing else relied on the generic section holding a results window's filter, for example code that reads it when a window is reopened from the list. I'll look at the callers of RestauraFiltroOrdem before settling.

The test stores a grouped statement, SELECT Uf, COUNT(*) AS n FROM Clientes GROUP BY Uf, and runs it from the list under two saved filters, "[n] > 1" and "[Uf] <> 'SP'". Both are written to "Ultimo filtro" and "Ultimo filtro Com Titulo" in frmBrowse::SecaoIni. For each case it first asks the engine for the expected rows: the statement wrapped as a derived table with the filter and ORDER BY Uf DESC. It also asserts that the filter drops some groups, so a lost filter would show. After opening, the grid's ListCount must match.

Then a scripted modal drives frmFiltra. It switches to the order tab, picks the descending option, selects Uf in the field list and presses OK, leaving the condition as the dialog shows it. The test must pin down that the script ran fully, that no message box or error text appeared, and that the grid content equals the engine's filtered, ordered rows. It closes the window between cases so each reopen reads fresh state.